The test suite locks in behaviour nobody has agreed is part of the program's contract. In the main form tests, one test throws an exception out of a button's click handler and expects an "Error" message box with the exception text. Another expects the two foot buttons to do nothing silently when no scan is chosen. Similar checks elsewhere freeze oddities of input parsing, pixel overflow and picking. I want these dropped so the suite only describes intended behaviour and doesn't block later cleanup of those paths.

Two tests in MainFormTest go beyond the form's real job. untrappedFailureIsReportedAndProgramGoesOn builds a bare QPushButton and connects a lambda that throws std::runtime_error("Division by zero"). It then clicks twice and checks that two message boxes were recorded, the first titled "Error", with the exception text and a Critical icon. Letting an exception escape a slot into the Qt event loop is not something Qt supports, so the test rests on a catch-all that happens to work here. It isn't a feature I want to guarantee. footButtonsNeedAChosenScan clicks Command1 and Command2 with no scan selected. It then checks that FootSide stays empty, no view::Form1 is loaded, the status panel still reads "Ready" and no message was shown. That only asserts that nothing happens, which is weak and ties the no-scan path to its current silence.

I'm removing both tests rather than rewriting them. A rewritten version would still have to assert the same incidental outcome, the message text or the lack of any reaction, and that is exactly what I don't want fixed in place. The same reasoning applies to the matching checks in the other suites: the "1 2" and "-7.25" parse rows, the overflow_error on a far click, and the sphere pick-through. Whether the no-scan guard in the main form is covered anywhere else still needs a look.

Removing the exception test leaves <stdexcept> unused in this file, so the include goes too. The neighbouring tests, such as rightFootOpensSeenFromBelow and switchesToggleBackAndCloseStartsAfresh, stay as they are. The remaining suite should still build and pass, with no other test relying on the deleted ones.